The WebView never shows anything. It records the URL or HTML it is given and tells its delegate that loading started, but no page is drawn, and the load only ends when a test or a front finishes or fails it. The bundled help page stays blank on screen, and HTML height measurements get no real value. A page given as text, or a file: address inside the app's resources, should be laid out at the view's width and drawn. The load should then finish on its own, asynchronously. Network loads should keep their current behaviour, and files outside the resources should fail.

Today loadRequest and loadHTMLString only push history, hand non-page schemes to the Application, and call start(), which sets loading_ and calls didStartLoad. Nothing lays out the HTML, and the scroll view holds no content. The only way a load ends is finishLoad or failLoad, called from outside. So the help screen shows no text, and anything that waits on didFinishLoad for a content height only gets one if something else calls finishLoad.

I plan to keep a WebPage, laid out at the view's width, and a WebPageView inside the scroll view, and to size the scroll view's content to the page. Finishing must never happen during the call that loads, because callers wire up their delegate and expect the "never synchronous" callback. So I schedule the work on the main dispatch queue. A load counter, bumped in start(), plus a check of loading_ drops stale work when another load or stopLoading came first. Capturing a weak pointer lets a destroyed view skip the work. For file: addresses I resolve the path against the bundle's resource path and refuse anything that leads outside it, with one error for that case and another for a missing file. http(s) addresses stay loading as before. layoutSubviews has to re-lay the page when the width changes. describe should give the title (else the address), then the text of the visible blocks.

Tests should check that the help page appears in describeScreen after a pump, with its title and headings in order. HTML height should come back only after pumping. A single paragraph should measure to line plus collapsed margins less the body insets, each extra paragraph should add a line plus one margin, and long words should wrap.